kelvio can only read Finnish bank barcodes. Anyone who sends invoices needs the opposite: turning an IBAN, a reference, an amount and an optional due date into the 54-digit bank barcode, and ideally the drawn Code 128 symbol too. I want `kelvio make --iban … --reference … --amount … [--due yyyy-mm-dd] [--svg FILE]` to print the digits and optionally write an SVG. Usage mistakes, invalid values and unwritable output should each give a clear Finnish message starting with "kelvio make:" and a distinct exit status. A real scanner must be able to read the symbol back.

Today `komentorivi` sends every argument list to `ajaKomentorivi`, which only interprets barcodes. Nothing builds one. I am adding a `make` subcommand. When the first argument is exactly `make`, `komentorivi` passes the remaining arguments to `teeKomento`. That check sits inside the existing try block, so a `Siirtovirhe` raised while writing output is still reported the same way. The core is `teeViivakoodi` over a `Laskutiedot` of raw u16 strings. It returns the 54 digits, or an empty string plus a Finnish message that names the field and the rule it breaks.

I am keeping `make` separate from the interpreter's option parser. Its options (`--iban`, `--reference`, `--amount`, `--due`, `--svg`) have nothing in common with the interpretation switches. Folding them in would make combinations like `--csv --iban` meaningful, or at least something that has to be rejected. A separate parser also gives every message the `kelvio make:` prefix and its own `--help` text. The general usage text gains one `make` line so users can find the subcommand.

The exit codes need to be kept apart. Status 2 covers usage errors: a missing required option such as `--amount`, an option given with no value, and an unknown option, whose message is "kelvio make: tuntematon valitsin --tuntematon". Status 1 covers values that parse as options but are wrong. Examples are an IBAN whose check digits fail ("kelvio make: IBAN: tarkistenumerot eivät täsmää") and an impossible date such as 2025-02-30 ("kelvio make: eräpäivä:"). Status 3 covers failing to write the SVG, tested with `--svg /`.

The encoding has several edge cases. Both `--opt value` and `--opt=value` should work. Spaces are allowed in the IBAN and the reference, and the amount may use "." or ",". A national reference gives version 4; the test compares it to the existing `V4_KELPO` digits. An RF reference gives version 5. Its layout is the IBAN digits, eight zero digits for an amount of 0, the two RF check digits, the reference body left-padded with zeros to 21, and six zeros for a missing due date. The read-back cases cover the boundaries: amount 0, the largest amount 999999.99, a 20-digit national reference, a 25-character RF reference, a very short `RF635`, a comma decimal, and the leap day 2024-02-29.

The test has two parts. A table-driven test checks the stdout for successes and the start of stderr for failures, plus `make --help` and the status 3 case. The second test is the one that proves the symbol is real. It renders the SVG with rsvg-convert at a fixed width on a white background and decodes it with ZXingReader restricted to Code128. Then it checks that the decoded text contains exactly the 54 digits `make` printed. If either tool is missing the test skips, so machines without them still pass.

The read-back test relies on the `aja` helper accepting a redirect and a different program name, and on `OmaKansio` and `lue` for a temporary directory and reading files. I still need to check whether `aja` already supports running another executable with output redirected, or whether it has to be extended. The new source file behind `tee.h` also has to be added to the build.